The desktop program's main() builds a QApplication and returns 0 at once, so no window ever appears. Make start-up bring the program up. It should take the program's lock and create the main, options, about and duplicates windows. Then it should show the main window and run until that window closes. If the database cannot be opened, it should end with a short message on standard error and a failure exit code, not crash.

Today main() only constructs QApplication and returns 0, so the executable does nothing. The windows probably exist elsewhere already, since TfrmMain takes a database path and the others take the main window as parent. Order matters. The ProgramLock has to be held for the whole run, so I declare it before QApplication; that way it is destroyed last, after every window and the database connection are gone. Next I set the working directory to the application directory, set the application name that error reports and notices use as their caption, and start interface translation. TfrmMain has to be built first, because it opens the database and picks the stored interface language before any other window translates itself. The options, about and duplicates windows follow, parented to it. I leave placeholder comments for the thumbnail-update, log and scan windows, which are not wired in yet.

Opening the database can probably throw, so I wrap window creation and exec() in a try that catches std::exception. If it throws, no window has appeared, so I print "vexaris: " plus what() to stderr and return 1 rather than show a dialog. A test should check that a database which cannot be opened gives exit code 1 and a message on stderr. A normal start should show the main window and return exec()'s result.